The combined PDF of a batch, written through the spool so memory stays at one page, does not come out as the same file that saving the same pages from memory writes. Today the document's catalog, page tree, information and fonts are held back and written after all the spooled pages. I want the spooled output to be byte-for-byte the document the in-memory save would produce, with the header and catalog first. That keeps a single file layout for both paths, and a test can then compare the two outputs directly.

Today StartSpooling puts the header into the spool. FlushFinishedObjects writes every object not on open_objects_ (catalog, outlines, info, page tree and fonts), and FinishSpooling appends those open objects, the cross-reference table and the trailer. CombinedPdf then copies the whole spool to the output. The objects therefore reach the file out of number order, and the catalog comes after all the spooled pages. SaveToStream writes them in order 1..n, so the two files differ.

The page tree's Kids and Count keep changing until the end, so it cannot be written early. But it is numbered before anything a page makes. My plan is to give FinishSpooling the real output stream and a callback that copies the spool. It writes the header and the document's own objects, the first head_ of them, to out, then lets the spool be copied, then the tail. Spool offsets are counted from the spool's start, so the writer has to be advanced by the spool's length (Advance) for the offsets to match the final file. Fonts break the "own objects first" rule because they are numbered among page objects. Since a font never changes once made, it can simply go to the spool in number order like any finished object, and open_objects_ disappears. WriteObjects then becomes a plain in-order write with fresh offsets. The spool-only buffer freeing probably moves into the new spooling path. CombinedPdf::Save passes spool_.CopyTo as the callback.

The test builds several pages of differing sizes through the spool, flushing after each. It checks that the result equals MakePdf for the same images, and that it begins with the header and then "1 0 obj". CreationDate comes from the clock, so SOURCE_DATE_EPOCH has to be pinned for the comparison to hold. A small ScopedEnv helper does that.